The right-hand pane of the main window is an empty, focusable frame. Picking an entry in the list shows nothing there, so the user cannot look at a picture, an entry's own page or the list page without generating the album and opening it elsewhere. The pane should preview the picked entry in whichever preview mode is chosen. Changing the mode should redraw the preview right away. Starting a new album, opening another one or choosing another target folder should clear the preview, so it never shows an entry of an album that was left.

Today CreatePanes puts a placeholder QFrame named "previewPane" into the splitter beside CLeftView. The frame is built by the file-local helper PanePlaceholder, which gives it an accessible name, a frame shape, strong focus and a minimum width of 60. SetPreviewMode only passes the mode on to session_.SetPreviewMode and draws nothing. The menu commands for New, Open and Target Folder call straight into UiSession and ignore what happens afterwards. The pane has nothing behind it, so none of this is a bug anywhere else; the pane itself is the missing piece.

A new widget, CRightView, takes the placeholder's place. It is a QTextBrowser that hands the rendering to the core Preview and keeps the object name "previewPane", the accessible name and the minimum width. I connect CMirulaneDoc::Updated to CRightView::Update, so the preview follows the same update channel the list already uses. UpdateAllViews with a sender and an entry index is the existing way views learn about the picked entry. Once the pane shows a page it hands focus back to the list through a callback. I use a callback because CRightView should not know about CLeftView. PanePlaceholder then has no caller and goes away.

SetPreviewMode needs to redraw, but only when the mode really changed, so I rely on session_.SetPreviewMode returning a bool. That contract probably needs a check in UiSession. Mode 2 is the list page. That page is the same for every entry, so I show it from entry 0 when the album has entries and use -1 otherwise. The other modes show entries.FirstSelected(). I send listPane_ as the sender because CRightView::Update returns early on a null sender.

For leaving an album, I add a small BlankPreview that sends hint -1, which Preview turns into a cleared pane. New always leaves the album. Open and ChooseTargetFolder only leave it when the user actually chose something. So UiSession::Open now returns true once a file is chosen, even if reading it then fails, since a failed read may still have replaced the album. ChooseTargetFolder returns true only when the folder was accepted. A cancelled dialog leaves the current preview alone. The header comments in UiSession need to describe those return values.

There are edge cases around stale indices. A hint at or past Count() is reset to -1 inside Preview::Update, which covers a mode change on a list that has shrunk. An empty album in list mode sends -1 rather than 0. A resize re-renders the current entry through CRightView::event, and only while currentEntry is at least 0. Blanking does not help here: hint -1 leaves currentEntry as it was, so a later resize can bring back a stale entry.

Tests should check that New, and an Open or target-folder choice that went through, leave the pane blank with currentEntry at -1. A cancelled Open or folder dialog should leave the preview as it was. Switching to mode 2 should render entry 0, or blank the pane on an empty album. Switching to another mode should render the first selected entry. Setting the same mode again should cause no redraw. The pane should still carry the "previewPane" object name and its accessible name, because existing UI tests probably look it up by that name.